File reading and its Python-style error reporting live inside the solver-running code, so other parts of the project cannot reuse them. Failures also get coarse kinds: anything beyond a missing file or denied permission is reported as a plain OSError. Make whole-file text I/O a shared facility with Python-accurate error kinds and messages.

Today this solver header declares read_utf8_file and a FileError class, and the solver source implements them. The reader uses std::ifstream and maps errno to only FileNotFoundError, PermissionError or OSError. A read failure after opening gives the vague message "cannot read" with no errno. Other code that needs to read or write files with Python's wording of failures would have to depend on the solver module just to get these, which is the wrong direction. I'm moving FileError and read_utf8_file into a base text-file module and having this header include it, so existing callers of read_utf8_file and FileError keep compiling unchanged.

The new module builds its messages through one helper that maps more errnos: IsADirectoryError, NotADirectoryError, FileExistsError. It reads with open/read in a loop and retries on EINTR. FileError needs the base export macro now that it lives in base. Includes of fstream and errno in the solver source probably need a look. Tests should pin the exact "[Errno 2] No such file or directory: 'path'" wording and the kind chosen for a directory path.